Code that only needs to describe text has to pull in the text widget's header, and screens build their styles with scattered helpers such as a local styleOf. The wanted outcome is one shared home for text style values and their factory, free of widget dependencies, so lower-level code can describe text without depending on widgets.

Right now TextStyle and withDefaults are declared in the InterText header and defined here, next to fontFitting. The styled factory lives in screen_support. Anything wanting a style therefore includes widgets/inter_text.h. The vehicle preview screen also keeps its own styleOf helper that duplicates styled. Because style data is tied to the widget header, code below the widgets layer cannot describe text without a widget dependency.

I am moving withDefaults out of this file into a new utils text-style unit. That unit also takes styled and adds a montserrat helper for titles. The InterText header will include the new header so current users still compile. I am keeping the GCC 12 emplace workaround for family exactly as it is. Screens that used styleOf need to pass Qt::black explicitly, since styleOf defaulted to it. Files that relied on the indirect include of inter_text.h through screen_support now have to include it directly. A test should check that withDefaults still fills each missing field from the defaults, including family when both sides leave it empty.